The scrutiny window writes the winning combination straight into the shared state, and tests set the reduced-bet table directly on it. The calculation results and the user's inputs are mixed together. They should be kept apart, so that a calculation's output only changes as a whole. The main window should also decide how a new winning combination gets stored.

Today `Estado` holds `TablaReducidas`, `TablaCondicionadas`, `jugados` and `ApuestasImportadas` as plain fields that anything can assign. `frmEscrutar` takes the state and, probably, writes `cfg.ganadora` itself. I am moving the calculated tables into a `Calculo` behind `estado.calculo`, changed only through `CambiarCalculo`, so a result is replaced in one step. `ApuestasImportadas` moves under `entradas`. `AdoptarSistemaImportado` then publishes the imported bets as the result on show. Every reader has to switch to `calculo->TablaReducidas`, including `ApuestasReducidasActuales` and `ApuestasImprimir`.

Rather than keep letting `frmEscrutar` reach into `cfg`, I am giving it a callback for a new winning combination. The main window passes `CambiarGanadora`, which keeps the decision about what counts as an edit in the main window's rules. In this test the callback writes `estado.cfg.ganadora`. The test seeds the reduced table through `CambiarCalculo` and marks the numbers from `calculo->TablaReducidas.front()`. It must still wait for `Ocupado()` to clear and scrutinize exactly as before.